When the program is started with an argument for a scheduled automatic run, it exits with 0 whenever the update completed, even if a new favourite book could not be notified (for example, mail failed). The scheduler then reports success and nobody learns that the notification was missed. An automatic run whose update completed but left a book unnotified should end with a distinct non-zero exit status, so that the scheduler can report it. Plain failures should still end with 1.

Today the controller keeps a single bool, updateCompleted_, set from UpdateFromPlugIns(data) == UpdateResult::Completed in StartUpBlock. ExitCode returns 0 for an interactive start, and otherwise returns 0 only when that flag is set and errorReported_ is false. NotifyNewFavorites returns void, so the update run cannot tell whether notifying failed. The outcome is collapsed before the exit code is worked out. I'll make NotifyNewFavorites return bool: false when the book table can't be loaded, or probably when the tally shows a book left unnotified. The update run then yields a new UpdateResult::Unnotified when everything else completed. The controller stores the whole UpdateResult, defaulting to Incomplete, instead of the bool.

The mapping from result to exit code goes into a shared function, AutomaticRunExitCode, next to DownloadReply in the hand-over code. That way the second-instance path, which gets the result over hand-over, returns the same 3 or 1 as a direct run. I won't duplicate a switch in ExitCode. The ordering still matters: a non-argument start is 0, and an error that reached the handler wins with 1 even when the result is Unnotified. Only then does the function decide. The lambda assigned to data.NotifyNewFavorites must now return the value. NotifyParts no longer needs startedWithArgument_. Tests should pin that a completed run with a failed notification gives Unnotified and still advances DownLordDate, and that with AutoInfomation_Checked off the result stays Completed.